The main menu's game page holds its state in the wrong place. Which pack and mission are chosen, and which missions are locked, is read back from the rows' fill colours. Each of the two scrolled lists (packs and missions) is hand-built from a frame, a content panel and a slider, with its own scroll and click code. Starting a map also follows two paths with different restore logic after a failed start. I want the menu to track the chosen pack and mission itself and expose them for tests. I also want one start routine that leaves the campaign exactly as it was when nothing starts.

Right now the game page's state is spread across the widgets. The header says outright that rows keep their selection state in their fill colour. Which pack is listed is a public field, m_selectedPack. The chosen pack's progress is a public m_progress. There is no field at all for the chosen mission, so the start button probably has to work it out from how the rows are painted. The two lists each own a frame, a content panel with m_keepOnScreen switched off, and a vertical slider. They share a static ScrollList that moves the content by the slider value times the overflow. A RowClicked helper refuses clicks on rows scrolled out of the frame.

I want the menu to own its state: m_progress, m_selectedPack and a new m_selectedMission, all private. Read-only accessors expose them: Progress(), SelectedPack(), SelectedMission(). IsLocked(mission) holds the rule that any mission past the first uncompleted one is locked, and none are once all are done. IsSelected compares a mission with the chosen one. Colours then become output only. ShowMissionRows paints selected, locked or done from that state, and ShowPackRows(highlighted) paints one pack as chosen and the rest as normal. When building, the default pack shows chosen. Without "default.txt" I pass -1, so no row lights up until one is clicked. The header comment changes to say the menu keeps the state and the colours only show it.

For the lists, copying frame, content and slider a third time is not worth it, and neither is keeping ScrollList and RowClicked as menu helpers. I move both lists onto CGuiScrollList, pulled in from GuiScrollList.h. It takes the position, size, slider width, row height and tag in Build, places rows with AddRow, deletes tagged rows with ClearRows, and exposes Content() for tests. The destructor then clears the mission rows through the list instead of DeleteChildWidgets on a content panel. The empty row 0 when the default pack is missing still has to count in the content height, so that the last row can be scrolled to.

Starting has two flaws. StartGameMap only creates "game_map", hands it "reload" and marks the menu for removal. The custom-map path calls SetNextMapPath itself, saves the index and count, and clears the campaign. On failure it calls RestorePackName, which rebuilds the name from m_packFiles[m_selectedPack] rather than from what g_MissionPackName held before. StartMap(mapPath, missionIndex) handles both cases. It returns false before touching anything if there is no entity manager or SetNextMapPath refuses the path. Otherwise it saves the pack name, index and count. With kOutsideThePack it clears the campaign. Otherwise it sets g_MissionIndex to the mission and g_MissionCount to the number of mission rows. If creating "game_map" fails, all three are put back. HandleCustomMap shrinks to one call. The start button only calls it when m_selectedMission is at least 0, since -1 means every mission is locked.

Callers outside the menu that read m_packFrame, m_packContent, m_missionContent or the public m_progress and m_selectedPack need updating. The existing tests switch to PackList().Content() and MissionList().Content() for row offsets and the 200-pixel content height. Anything else that touched those fields still needs checking.

Tests should pin down several things. The default pack is painted selected and the others normal, and with no default pack no row is highlighted. SelectedMission follows the first uncompleted mission, and it is -1 with a disabled start when all are locked. IsLocked matches the progress rule. A pack start sets g_MissionIndex and g_MissionCount. A custom map clears the campaign. A start where "game_map" cannot be created leaves the pack name, index and count exactly as they were before.